The Select Tangram dialog shows English tooltips with typos: "havn't" on the previous/next buttons and "mouselick" on the pattern box. These strings are visible to every English user and are also translation source keys. They should read "haven't" and "mouse click".

TSelectDlg::FormActivate sets the window title and the tooltips through tr() each time the dialog is shown. The English source texts contain two typos: "havn't" in both button tooltips and "mouselick" in the box tooltip. Because tr() looks translations up by the source text, changing these strings changes the lookup keys. The German catalogue entries keyed on the old spelling probably need updating to the corrected source, or the German UI would fall back to English. That still needs a look. The German wording has its own slips ("vorhergehende Tangrams", "gehts"), and they should be fixed together with this.

I am only correcting the literals, not restructuring the dialog. The same cleanup applies to the English "für" in the statistics help fragments and to the German test expectations "Tamgram" and "Tangrama". The dialog test should pin the exact corrected tooltip text in both the English and German passes, so that every show re-applies the current language.